To change anything in a running relay, such as adding a UDP destination, switching the serial port, changing the broker or the polling interval, you have to restart it. A restart drops every output at once, even the ones whose settings did not change. On Linux it should instead reread its settings on SIGHUP (systemctl reload morvane-relay). Outputs whose settings did not change should keep working, and one log line should say what changed. The MQTT password should also be allowed to live in its own file, given with --mqtt-password-file and reread on reload. The relay should warn when the file holding the password can be read by other users.

Today the `Relay` constructor builds everything inline. It creates a `QUdpSocket` per local port and a `UdpOutput` per destination, a `SerialOutput` when serial devices are given, an `MqttLink` wired to `requestArrived`, `event` and `stopped`, and a `Poller` for the request file. `m_options` is const, and `outputsLine` formats each kind of output by hand. Nothing can be swapped after construction, so the only way to apply new settings is a full restart.

The simplest reload would destroy the `Relay` and build a new one. That closes every UDP socket and frees its port, reopens the serial port, and drops the broker connection, all for outputs that did not change. So I'll split the construction into pieces that can each run again: `addUdp`, `replaceSerial`, `replaceBroker` and `replacePoller`. The constructor calls them, and `reload` calls only the ones whose settings differ. Deciding what counts as "the same" belongs in a small separate unit: `operator==` on `UdpDestination`, `sameSerialLine`, `sameBroker`, and `changes`, which produces the log line. The per-output text moves there too, as `udpLine`, `serialLine` and `brokerLine`, which return an empty string when that output is absent. That lets `outputsLine` and the reload line share one wording; `outputsLine` just drops the empty entries. `m_options` stops being const, and `reload` assigns the new options at the end, after the comparisons against the old ones.

UDP needs care because sockets are shared by local port. First I remove the outputs whose destination is gone. Then I delete any socket no remaining output uses, which frees its port. Then I add the destinations that are new and start each one at once. If a new destination's port cannot be bound, I log it as a failure and take that output back out, so the relay runs on without it instead of failing as a whole. Destinations that stay keep their output and their socket untouched.

The broker is the delicate part. The new link may use the same client id, so it must not connect until the old link has left the broker cleanly. I detach the old link's `requestArrived` and `stopped` from `Relay`, so its shutdown does not look like the relay stopping. I then hook its `stopped` signal to `deleteLater` and start the new link only if it is still the current one, which covers a second reload arriving before the first old link has finished. The new link also needs the current command, so `noteRequest` now remembers it in `m_command`, and a replacement link publishes it when a request is being served. The code for starting from scratch remains: with no old link, the new one is started by `start()` as before.

A new request file counts as a new request, so `m_serving` resets without a log line. The timer restarts only if `start()` has already run, which is tracked in a new `m_started` flag. An interval change alone also restarts the timer, because it only picks up a new interval at its next start. Serial is replaced whenever `sameSerialLine` says the line differs. The quiet setting is passed on to the log. In `start()`, if `passwordKeptIn` names a file that `isReadableByOthers` reports as readable by other users, I log a failure that suggests `chmod o-r`.

Elsewhere, the header gains `reload` and the new members. The options gain `passwordKeptIn` and `rereadCommandLine`, and the password may come from either `mqtt_password` or `--mqtt-password-file`, but not both. The help text documents SIGHUP. Some code, probably in main, still has to catch SIGHUP and call `reload`. Tests should pin down the password parsing cases, the exact text `changes` produces, that an unchanged UDP destination keeps its socket while a removed one frees its port, the cleanup after a failed new port, and that a replacement broker link connects only after the old one has stopped.